A streaming batch route reads its body and sends its answer in turns. A client that sends the whole body before reading any of the answer, as many simple uploaders do, can stall the exchange: the server waits for the client to read, and the client waits for the server to read. A client that trickles its body, or never finishes it, can also hold a connection open. Bodies of that kind should be read on while the answer waits, within a configurable size, and too-slow bodies should be answered 408. A batch that goes bad early should still be refused cleanly rather than cut off mid-answer.

Today the connection's streaming path, in startStream, readPiece, onPiece, work and writeChunk, probably alternates strictly: it reads a piece, turns it into rows, and writes a chunk before it reads again. The header's streaming state is the stream, the piece parser, the piece buffer and the chunk being sent. That suits a client that reads while it sends. A client that only reads after sending everything fills the send buffer and stops reading, and the server then has no reason to read the rest of its body. closeIfExpired only closes on a passed deadline, so nothing measures how fast a body arrives.

I want reading and writing to run side by side, tracked by reading_ and writing_. Body bytes that arrive before the answer can take them go into a first-in first-out spool. It keeps up to 64 KiB in memory and the rest in an unnamed temporary file, up to a new limit, bodySpoolBytes, which defaults to 256 MiB. An unbounded buffer would let one client hold any amount of memory or disk, and refusing to read would bring the stall back, so a bounded spool is the middle course. If the body outgrows it, the exchange ends with 413 when no answer has begun, or with a last row when one has. The rest of the body is then read and dropped (discarding_) so the connection can still answer cleanly. answerWritten_ covers the case where the answer is fully sent while the body is still being read.

For slow bodies I add a rate floor rather than one long timeout. A streamed body must bring bodyMinBytes (1024) in every bodyWindow (10 seconds). closeIfExpired checks the window, and if too little came, stopSlowBody sets bodyTooSlow_ and cancels the socket. The pending read then ends with operation_aborted, and onBody or the stream turns that into 408, or ends a begun answer. A body read whole keeps requestTimeout for all of it, also enforced through the same cancel. bodyWatched limits this check to streamed reads while no write is pending. During a write the answer's own deadline governs, and a refusal's drain is not timed this way.

The first rows should not go out too eagerly. If a form that is sent whole turns out bad, I would rather refuse it with a status than start a 200 and end it with an error row. So the first chunk waits for 256 KiB of answer, for the body's end, or for the body to pause for 200 ms. That pause is why closeIfExpired now also sends the first rows once firstRowsDue_ passes while waitingForBody_ is set. bodyEnded_, bodyComplete_ and endGiven_ separate "no more will be read", "read whole" and "the stream was told".

With reads and writes overlapping, completion handlers can outlive their exchange. A read finishing after the exchange was logged must not touch the next request. I number exchanges with exchange_, pass the number into onPiece, and drop stale callbacks. exchangeOpen_ runs from the head until logging, so an exchange that ends before any answer can be logged as 499, as nginx logs a client that closed the request. endExchange gathers that teardown, and postWork lets work be deferred rather than re-entered from a handler. ConnectionLimits gains the three fields, and the header includes the spool's header.

Tests should pin down the overflow case. With bodySpoolBytes set to 256 KiB and a much larger CSV body sent before reading, the batch should end with a final row rather than hang or reset. The existing tests for rows arriving while the body still arrives, for a reader that stops, and for a body that stops halfway should keep passing. A slow-trickle client getting 408 is worth a test too.